Several writers (the gzip writer, the startup log, diagnostic dumps) need a check that they make their file new, whatever stands at its name. Each test would otherwise rebuild the same cases by hand. Today the shared test support offers only the no-file cases. It is missing the case of a link to a real file, which the write must leave untouched. A shared set of rows is wanted that every such test can reuse and extend.

Today the test support header offers NoFileCases, the three things that can stand at a path, each with a make that puts it there. A write test that also wants to check it does not follow a link to an ordinary file elsewhere has to add that row itself. That row needs the target's path, so it cannot sit in a fixed static table the way the three cases do. I'll add a small row type holding a name and a std::function maker, plus a function that takes the target file. It copies the no-file cases and appends a link to the absolute path of that file. Making it absolute matters because tests change the current folder.

Returning a plain vector by value lets each test push its own rows, such as an older file at the name. The header needs <functional>. The tests should pin down that the linked file keeps its bytes, that a regular file ends up at the name, and that a folder there fails the write and stays a folder. Hang guards cover the pipe case.